Today the HTTP front of the billing server knows only one shared bearer token. A request either matches it or does not, so the server cannot tell which user is calling or what that user may do. /health also tells anyone who asks what database the server runs on.

The front should ask, once per request, which user the presented token names. That user should travel with the request. A caller that is not admitted should get 401, and a call refused for lack of a right should get 403. /health should give only the bare status to callers that are not admitted.

Right now `Settings` carries a single `QByteArray token`, where empty means no token is required. The front compares it byte by byte against the Authorization header in constant time. That gives a yes-or-no answer: no user name, no rights, and no way to tell an unknown token from a database that cannot be reached. I am replacing the field with a resolver, `CallerIdentity::Resolver identify`. If it is unset, everyone is admitted and no user is named, which keeps the behaviour of the old empty token.

Resolution happens once per request in a single admit step. It parses the header with a bearer-token helper, so the scheme is matched case-insensitively and repeated spaces are tolerated. It records on the exchange whether the caller was admitted and puts the user into the request's context. On the RPC path, a caller that is not admitted gets 401. When the database cannot tell who the caller is, the answer is 503 with DatabaseUnavailable.

/health always passes admit, but an unadmitted caller sees only the status. An admitted caller also sees the database, and its own user and right when a user is named. The 403 for a missing right is probably decided further down with the context, and that still needs a look. Tests should pin down the header variants, the bare versus full /health body, and 401 versus 503.